When the saved settings ask for diagnostic logging, loading them checks whether logging is available and otherwise warns and turns logging off. That check happens before the logger is set up for its folder, so the answer is not about the folder the log file will actually go in. The warning also names the program folder, which may not be where the log goes. The check and the message should both be about the real log folder. This should also be testable with scripted message boxes.

At present `INILoad` turns `LoggingMode` off and shows `LoggingUnavailableMessage(Base::ProgramFolder())` when `Logging::Logger().Installed()` is false. `Installed()` probes the folder of the logger's current destination. At settings-load time the logger has not yet been set up for the log folder, so that probe is about some other state. The result can be wrong in either direction. The message names the program folder, which is probably not the configured log folder. Letting the controller ask the logger would mean reordering startup, and the order is what makes the settings decide logging in the first place. The simpler fix is to probe the target folder directly.

The logging module already has a probe, `FolderAcceptsFiles`, which creates and removes a real file. I'll expose it publicly under a clearer name and have `Installed()` call it too. The controller then takes `logFolder` in its constructor, stores it, and uses it for both the check and the message. That makes the `base/Paths.h` include unnecessary. `TMoistrel` passes `fPlaces.LogFolder`. It also gains an optional dialogs pointer, so tests can answer the warning from a script. Edge cases: an empty folder, a path that isn't a directory, or an unwritable one all count as unavailable. A test should load settings with logging on and an unwritable log folder. It should expect the message naming that folder and logging switched off.